The "Armada II directory not found" message is written out twice, once in the GUI installer and once in the shared folder check. The two copies can drift apart. Separately, the mod's folder is worked out from the mods directory and mod path in several places, and each caller repeats that work. I want one wording for the missing-game-directory message. I also want the mod folder decided once, by whoever makes the selection, so that every later step uses the same folder.

ModInstaller::CheckGameDir shows a dialog built from a local kNoGameDir string. CheckFolders returns its Refuse report from an identical literal. If someone edits one, the GUI and the refusal report will say different things. I'll move the text into the install header as a single inline constexpr string_view, placed next to the Phase enum, and have both sites wrap it in std::string. Because it is a string_view, dialogs_.Ask needs an explicit std::string conversion. The local kNoGameDirTitle stays, since only the body text is shared. ModInstaller::ModFolder currently always calls library::ModFolder(modsDir_, selection.modPath). The CLI already computes that same path for CliInstallHost, so the work is duplicated.

I'll add a folder field to Selection, defaulting to empty, so existing two-field initializers still compile. ModFolder will prefer that field and fall back to library::ModFolder only when it is empty, which keeps any caller that doesn't fill it working. RunInstallFlow passes the folder it resolves. frmSelector::CurrentSelection fills it only when the mod path is non-empty, so an empty path leaves the field empty rather than set to the mods directory itself. I still need to find any other place that builds a Selection. Tests should check three things: that ModFolder returns the supplied folder when one is set, that it falls back when the field is empty, and that CheckGameDir and CheckFolders produce the same message text.